The numeric boxes on the bono and payment screens (sessions, price, discount, card payment, cash given, amount to delete) accept any text that is pasted or dragged in, because only typed keys are filtered. Letters, foreign digits or huge numbers end up in sales. They should accept only sensible figures however the text arrives.

Today the key filter (FiltrarTecla, applied through aplicarFiltro and escribir) only sees keystrokes and on-screen keypad presses. Pasting or dragging into a QLineEdit goes straight past it, so a box can end up holding letters, digits from other scripts, thousands of nines, or a discount above 100 %. escribir also appends with setText, which ignores any validator, so the on-screen keypad would slip past a validator too. I want one header-level helper that each screen calls with the kind of figure the box holds: whole numbers, amounts, or percentages. It attaches a QRegularExpressionValidator owned by the box. The pattern uses [0-9] rather than \d, has at most nine whole digits and six decimals after a dot or comma, and caps the percentage at 100. escribir has to move the cursor to the end and use insert, so the validator applies there as well.

Edge cases are an empty box, which must stay acceptable so "C" can still clear it, and 100 followed only by zeros. Since the price can now be left empty even when creating a bono, MostrarEmpleados should check for empty sessions or price in all cases, not only when modifying. Pasted NUL characters also need stripping before text reaches PostgreSQL. Tests should pin down: a paste of letters is rejected, 101 is rejected as a discount, 100,0 is accepted, a tenth whole digit is refused, and keypad presses still work.